Flow loss from NetFlow v5 sequence numbers shows up only after the fact, in nf5stat's loss report over stored rows. The daemon's metrics endpoint does not report it. Operators want live per-exporter counts of expected flows, missing flows and exporter restarts, so Prometheus can alert on loss while it is happening. The counts must follow the same rules as the stored-row report.

Today ReceiveBatch walks each datagram in the ring. It counts it against the sender's exporter slot with CountDatagram and hands it to AddJob, so the parser threads see it only later. The receive loop is the only place where datagrams are still in their true arrival order. It is also single-threaded, so sequence tracking belongs here. Doing it in the parser would reorder datagrams and add locking. I reuse the slot from ExporterSlot for both calls. A cheap header peek reads the sequence and count, and it rejects wrong versions or mismatched counts with the same test the parser uses. Folded "other" exporters probably get no tracker, so they show no loss.

Publishing happens at the end of every ReceivePass, not per datagram. An idle pass still ends within the wake timeout, so totals keep moving when traffic stops. The rate is throttled to about once a second. The published counters must never go back, even when a late datagram fills a gap or a provisional restart is retracted. Tests should check that, and the end-to-end counts: expected equals sent plus skipped, missing equals skipped, and kernel drops appear as gaps.